Several parts of the advice and the evaluation window need firmer guarantees. The tip marker should appear on every die the advice names, even one the player is already holding. The evaluation should list every move of the game, including striking a box, along with the points it gives away, and the total given away. Loading a saved game should replace the moves shown. The window should also report the expected score from the table that ships next to the program. Without this, the advice and the evaluation can drift away from the actual game without anyone noticing.

Today the tip-marker test triggers the tip on five fives and sees "MA -- -- -- --". It then clicks die 4 and checks that the marks are gone and that the info text fits its label. Clicking die 4 only shows that some action clears the marks. It never checks what happens to the die the tip actually names. I want the test to click die 0, the one the advice says to hold. The marks should still clear, and the info text should still read "Würfel 1 halten". Triggering the tip again should put the mark back on that die even though it is already held. A marker that only appears on free dice would hide exactly the die the player should keep.

The evaluation test currently throws the same hand twice and expects one row, "Alle Würfel würfeln". That misses the case that matters most: a move that gives points away. I plan to throw 6 6 6 6 2 and then 1 2 3 4 6, and then strike "Tarvoll" in cell 15 instead of rolling all dice again. The first row should still say "Alle Würfel würfeln". The second should say "„Tarvoll“ streichen", with 0,01 in column 5. The result label should end with "verschenkt: 0,01 Punkte". The loss is 5 · (1 + … + 6) / 7776, which is about 0.0135 and so rounds to 0,01 in German formatting. I will write that reasoning into a comment so the number can be checked by hand.

The same test should then cover loading a saved game. I build a second table, start a new game there, and throw five fives twice. I hand its state to the first table through SpielstandGeben and SpielstandUebernehmen. Afterwards the open window's first row should show "5 5 5 5 5" in column 2. Closing and reopening the window would not prove that it follows the game. So I check the same window object, and I close it at the end so the next test sees no stale window.

A separate test should tie the window to the table that ships beside the program. Probably the table calculator writes a line like "spiel 206.0003" into a kennzahlen.txt file in its tool folder when it builds the table. The test reads the first line from PROGRAMMORDNER, takes the second field as a double, and opens the evaluation from the menu. It then expects the result text to contain that value with two German decimals followed by " Punkte". Hard-coding 206,00 would break whenever the table is rebuilt, so reading the calculator's own output keeps the test honest. If the file is missing, the test should fail at the open step rather than pass quietly.

Other pieces move at the same time, and I have to keep them in step. The unit tests gain a check that the tip follows the new situation after the upper bonus is reached. They also gain a "Kein Tipp" reason for upper-section points that no game can produce. The table reader should reject a negative value as well as NaN. Its checksum damage test now flips a bit in the last byte. Whether the evaluation's mean and loss numbers come from the same loaded table still needs a look. The new window test only holds if they do.